The Qt platform tests only check what happens when the temp folder comes from a `temp` or `TEMP` environment variable. Nothing covers a machine where neither variable is set. We want a test showing that, in that case, `TempFolder()` gives back Qt's own temp path. The raytracer bridge and recording depend on a usable temp folder on every machine, so this fallback needs to be pinned down.

Right now the test for refusals covers a missing picture, a null picture and a folder change that cannot happen. For `TempFolder` it only has the paths that work, and those are reached through other tests. When neither `temp` nor `TEMP` is set, `TempFolder` is supposed to fall back to `QDir::tempPath()`. No test ever clears both variables, so that branch is never run. I'll add the check to this existing test and rename the test so it says it covers the temp fallback. I'm not writing a separate test because this one already collects the platform's edge behaviour.

Environment variables are shared by the whole process, so the test has to leave them as it found them. I'll read both values with `qgetenv`, unset both, check the result, and then `qputenv` each one back only if it was non-empty. I'm checking both spellings because on Windows the names may be case-insensitive, and elsewhere they are distinct variables. An empty saved value is treated as if it was never set. That is acceptable, because both cases lead to the same fallback. The check itself should be an exact string match against `QDir::tempPath()`, with a message that says neither variable was set.